The first pass splits the text into exactly one stretch per thread and runs each stretch on a thread of its own. When one thread falls behind, for example because the machine is busy with other work, every other thread sits idle waiting for it. The wanted outcome is that the first pass keeps all threads busy until the work runs out, with no thread left waiting on one slow stretch. Failures should still come back as the first one in index order.

Today runSideBySide starts one thread for every index after the first. It runs work(0) on the calling thread and joins them all. Each failure is stored by its index, and the first one in index order is rethrown. The caller in the first pass makes exactly as many parts as threadsFor returns, so one slow part holds up the whole pass. Cutting the text into more parts only helps if the number of threads is decoupled from the number of parts. So runSideBySide takes a thread count. A fixed set of workers, the calling thread among them, each pull the next index from an atomic counter until the indices run out. The caller then asks for eight parts per thread when more than one thread is in use. Splitting the text into pieces sized by measured speed would be more precise, but pulling work is simpler and adapts on its own.

There are some edge cases. If creating a thread throws system_error, the threads already started and the calling thread share the remaining indices, so nothing is lost. The thread count is capped at count, and with count zero the loop takes nothing. After the first failure, a flag stops workers from running the indices they take next. The rethrow still scans failures in index order. The header comment must describe this new behaviour. Tests should run with 1 and with 3 threads, check that each of 20 indices runs exactly once, and check that "part 2" is the failure rethrown.